The tests for the Laguerre root finder check counts and the strict convergence test, but nothing checks that each step computes exactly what the textbook Laguerre update says. If the library's evaluation of p, p' and p'' or its step formula drifts, even by rounding, no test notices as long as roots are still found. I want a test that runs a few Laguerre steps from several starts on a fixed polynomial. It should compare the iterates bit for bit with a plain, readable version of the iteration built only from the library's complex arithmetic routines.

Today the Laguerre tests probe iteration counts and behaviour near a root, for example that laguerre with a tight tolerance on a simple polynomial returns fewer than the step limit. They say nothing about whether the values of the intermediate iterates are right. laguerre probably evaluates p, p' and p'' together in some fused way and may bound the step. A subtle change there, such as a reordered sum or a different choice of denominator sign, could alter the iterates while still converging. I want an independent reference that pins those iterates down exactly.

My plan is a test helper written the obvious way. It builds derivative coefficient vectors p1 and p2 from a, evaluates them with cpoly, and forms n·y·y''/(n−1). It takes the complex square root of y'² minus that, scaled by n−1. It picks whichever of y'±r has the larger squared magnitude, computed in double, and subtracts n·y/denominator from x. Comparing with EXPECT_EQ on re and im only makes sense if the library takes the same arithmetic path. So this demands that laguerre's evaluation agree to the last bit with separate cpoly calls on the derivative coefficients. That needs a look in the implementation, and it is the point of the test. I pass a tolerance of 0 so convergence never stops the loop early, and the number of steps is what I request.

The edge cases are starts where step bounding would kick in, because the plain version does no bounding. I pick starts (0.3, 0.2), (−2, 1) and (1, 0) on the degree-6 polynomial "3 -1 4 1 -5 9 2" on the belief that no step there is bounded. If one turns out bounded, that start must go. I run 1 to 3 steps each, with SCOPED_TRACE reporting start and step count so a failure points to the exact iterate.